When XDG_RUNTIME_DIR is unset, the virtual microphone's FIFO is created directly in /tmp under a predictable per-user name. The sound server makes that FIFO readable and writable by everyone until it is narrowed, so other users can reach it in the meantime. The FIFO should instead live in a directory only the current user can enter. If such a directory cannot be had, the virtual microphone should not be set up.

Today GetFifoPath falls back to /tmp/hushwaver-virtual-mic-<euid>.fifo. The constructor unlinks that name and loads the module. SecureFifo narrows the FIFO only after the sound server has made it, so until then it sits world-accessible in a shared directory. I'm moving the fallback to /tmp/hushwaver-<euid>/hushwaver-virtual-mic.fifo and adding SecureFifoDirectory, which the constructor calls only when XDG_RUNTIME_DIR is unset. Any other user could create that name first, so I mkdir it with mode 0700 and then lstat it either way. I reject a symbolic link, anything that is not a directory, a directory owned by another uid, and any group or other bits in the mode.

I refuse a wide mode rather than chmod it, because whoever could enter it may have left something inside. When I refuse, I clear fifoPath and return before the unlink, so nothing is removed in a directory that isn't ours. The GetFifoPath comment and the PathRule test need updating. A new test should cover a fresh directory, an existing 0700 one, a link, a file, a 0755 directory left unchanged, a missing parent, and another user's directory when running as root, each with its exact log reason.